Several image test files each carry their own copy of a small helper that runs a callable and returns the VB error number it throws, or 0 if it throws nothing. The image test helpers also define their own temporary-folder class, whose accessor for Windows-style paths has the terse name `Win`. These duplicates can drift apart, and other test areas cannot reuse them. The goal is one shared error-capturing helper and one shared temporary folder for all test code, with the Windows-path accessor renamed to `Windows`. Test behaviour should stay the same.

At the moment each image test file defines `ErrorOf` in its anonymous namespace. Every copy does the same thing: call the `std::function`, catch `vb::VbError`, and return `e.number()`, or 0 when nothing is thrown. The image testing header also defines `TempDir`. It uses mkdtemp under /tmp, restores owner permissions and removes everything in the destructor, and offers `Native`, `Win` (through `fs::ToWindows`), `path` and `Names`. None of this is specific to images, so it belongs in a common support area under `ostrel::testing`.

I am moving both into shared support headers, `support/error_of.h` and `support/temp_dir.h`. Each test file then includes `support/error_of.h` and pulls the helper in with a using-declaration, so call sites stay as they are. The image testing header drops its own class and its filesystem, stat and path_map includes, and re-exports the shared `TempDir` with a using-declaration. That way `image::testing::TempDir` and the unqualified `TempDir` in existing tests keep working. I could have left `TempDir` in the image header and only shared `ErrorOf`, but a general test folder is useful outside images too.

The rename from `Win` to `Windows` touches every call site. In this file that means the `CreateView` tests, and in the persits/ImageGen tests the Open, Save, LoadImage and SaveImage calls. Any other callers of `Win` still need a check. The shared class has to keep the same semantics: the Windows path must still go through `fs::ToWindows`, and `Names` must still list temporary files, because the tests assert `dir.Names().size()` equals 1. The existing tests pin this down without change.